When the helper program runs with --window, tests look for a window with the requested title and then assume it is in the foreground. Today the title can be found before the window has been shown and brought forward, so tests that act on it right away are flaky. The title should mean the window is in front.

Right now, in the --window branch of WinMain, CreateWindowExA creates the STATIC window with the title from __argv[2] and WS_VISIBLE already set, and SetForegroundWindow only runs afterwards. A test that polls for the title can find the window in the gap before SetForegroundWindow has run. It then clicks or types into a window that is not yet in front. The cause is that the title shows up too early, so seeing the title is not a reliable signal.

I want to create the window with an empty title and without WS_VISIBLE. Then I call ShowWindow with SW_SHOW, then SetForegroundWindow, and only after that set the real title with SetWindowTextA. That way the title becomes the ready signal and the test side does not need a second handshake. SS_NOTIFY stays, and its comment gets a note about setting the title last. A test should pin down that a window found by its title is already the foreground window. I should also check whether any test matches a window while its title is still empty.